A run has a memory budget for script values: string and array buffers are charged against it, and growing past it ends the run with "Zu wenig Arbeitsspeicher". String lists are not charged. A script that keeps adding lines to a TStringList, or assigns huge Text or CommaText, can grow without limit and never reach that check. List items should count against the same budget, so that filling a list ends the run with the usual out-of-memory error. Deleting, clearing or freeing a list should give its share back, so that later allocations in the run are not refused.

Today TStringListObject keeps its lines in a plain std::vector of Item, each holding a std::string and a value. Every path that touches it edits the vector directly. Add pushes or inserts, the Insert method inserts, Delete and the Values setter with an empty value erase, and Clear, SetText and SetCommaText call items.clear(). OnFree swaps the vector away. None of this reports to tScriptMemory, so list contents are invisible to the budget that other script values now respect.

My fix is to give the list one running total, `counted`, of what it has charged, and to make the few places where items enter or leave the only places that move it. A small Count helper charges sizeof(Item) plus the text length. Add and a new Insert member call it before storing. Remove returns an item's share and erases it. ClearItems clears and returns the whole total. The script-facing Clear, Delete, Insert and Values setter, along with SetText and SetCommaText, then go through these helpers instead of touching items. I charge a per-item estimate rather than the vector's capacity. The item strings are ordinary std::string, not counted reps that could be recounted the way arrays are. The estimate tracks what a script can grow, and that is what the budget is for.

Release has to be exact, or `used` drifts across runs. OnFree returns `counted` and sets it to zero. I also add a destructor that shrinks by `counted`, for lists destroyed without OnFree. After OnFree has run, the destructor returns nothing, so nothing is returned twice. In Remove I clamp the returned amount to `counted`, because an item's text can be changed in place after it was charged, and I do not want the total to go negative.

Sorted Add needs care. Count runs first, so an out-of-memory abort happens before anything is stored. If Find hits an existing string and duplicates is not 1, nothing is stored, so I give the charge back at once. With duplicates == 2 that happens before the EStringListError is thrown, and with duplicates == 0 before the existing index is returned. Only dupAccept keeps the charge and inserts. If the vector operation itself throws after the charge, the count stays too high. I accept that, since that failure ends the run anyway.

Other methods that rearrange or fill items still need checking: Move, Exchange, sorting, and anything like Assign or AddStrings. Reordering is neutral for the count. Anything that adds or drops items without going through Add, Insert, Remove or ClearItems would skew the total. I also need to confirm that TCollectionObject and other containers are either charged elsewhere or left for a later change.

Tests should pin several things down. A loop that adds lines to a TStringList under a small memoryBudget should end with EOutOfMemory rather than run on. Filling a list and then calling Clear, deleting every line, or freeing it should bring tScriptMemory.used back to where it started. Repeated SetText and CommaText assignments should not accumulate charges. A sorted list with dupIgnore or dupError that is fed the same string many times should leave used unchanged after the first copy, and dupError should still raise its error. Between runs, used should not drift after a script that builds and frees lists.